When a translation is updated to a new release of the messages, only review marks come through. The translator's own notes on messages, their "kept as is" choices and their silenced checks are lost, so that work has to be redone for every release. These should carry over to messages with the same code. If a message's original text has changed, its silenced checks and "kept as is" choice should not carry over, so that it gets looked at again.

Today UpdateTranslation takes the old marks as TReviewMarks and builds result.Marks from the loop over the new messages, marking codes for review. Now that marks are the richer TMessageNotes (note text, KeptAsIs, Ignored checks, review), anything other than the review mark never reaches the result. I'll switch the parameter to TMessageNotes and, after the review loop, run a pass over newMessages. For each code that the old translation also has (found through a TCodeIndex over translated), it copies the old note text. It copies KeptAsIs and Ignored only when OriginalOf(found, original) equals the new text byte for byte. Doing it in a separate pass after the review loop matters: I start from carried.Of(code), so the review mark just set stays in place and is not overwritten by the old note, whose Review is stale anyway. When the old marks are empty I skip the pass entirely.

Edge cases: codes new in this release find nothing and are skipped. Dropped codes never show up in newMessages, so their notes are not carried, which fits DroppedCodes. Callers and the notes file format change with the type elsewhere. A test should pin down several things: note text survives a changed original, KeptAsIs and Ignored survive only an unchanged one, a fresh review mark and a carried note coexist on one code, and dropped or new codes get no note.